The simulated DSP chip reads every 3-byte group most significant byte first, whatever chip version and firmware sub-version it is configured with. Older chips take groups least significant byte first, so the simulator accepts frames that real hardware would send to the wrong register. The model should follow the configured version. The measurement answer should also come only from its real word.

Today ChipModel::write builds each 24-bit group word inline as g[0]<<16 | g[1]<<8 | g[2]. It does this both in download mode and for a pending register write. ChipModel::command builds the parameter as g[0]<<8 | g[2]. The base Chip dispatch uses the same hard-coded order. The base class is gaining takesMsbFirst, groupWord and groupParameter, which choose the order from version and subVersion. The rule is MSB first above 0x6000, or at 0x6000 from sub-version 0x0500. Every inline assembly here should call those helpers rather than keep its own copy, so the order is decided in one place. Reads still answer MSB first, so the reply path stays as it is.

Once the order depends on the version, the 0xB1 measurement read must stop answering every parameter. A byte-swapped frame would otherwise still get the configured measurement and hide the bug. I am restricting it to kMeasurementAddress (0x03FA); any other address falls back to X memory. A test should sweep versions and sub-versions on both sides of the boundary. It should check that the straps read and a register write with its data word land in the right place in each order, and that the swapped frame reaches another register.